The device lists repeat the port in every entry. They read like "/dev/ttyUSB0 - /dev/ttyUSB0 (SIMCOM SIM800)" or "/dev/ttyUSB0 - Unknown Device on /dev/ttyUSB0". The port should appear once, followed by the device's name. Also, when a scan leaves a port out, nothing says why. Each port tried should show what became of it: a device found, or the reason it was skipped.

Today DeviceEntry joins record.portName, " - " and record.displayName. DisplayName already builds either "<port> (<name>)" or "Unknown Device on <port>", so the port shows twice. I can't just drop portName from the entry. PortOfEntry reads the port back from the text before " - ", so the entry has to keep the port up front. Instead I'll take the port out of the display name. A new Description helper gives back the name inside "<port> (…)", or plain "Unknown Device" for the unknown form. Any other text it returns as it is, so custom or odd names come through whole.

For the port list in the dialog, I want one small pure helper, PortOutcome. It returns a fixed "Device found" text (kPortListed) for a port that became a row, and otherwise the port's status string. The observer posts it with the report's display name. The scanner should also name unnamed ports (given by path, or ptys) after the manufacturer and model, so the CLI output changes too. Tests should pin down both forms of Description, the pass-through case, and both branches of PortOutcome.